Evaluating a pair is slow whenever the follow-up runs past 64 draws or either wheel repeats a number inside it. In those cases the whole follow-up is read again from the archive bits, for both wheels, even though the first 64 draws are already held in the per-draw window that the fast case uses. Long follow-ups are common, so this costs a lot of time. I want those cases to reuse what the window already has and go back to the archive only where they must. The outcome for every pair has to stay exactly as it is today.

Today `proveCoppie` has two paths. When `fine - d` is at most 64 and the window reports no repeats, each pair is tested by running `esiti<R, E>` over the window rows `F.f[w1]` and `F.f[w2]` for the pair's four numbers. Any other case goes to `positivaLunga`. That function starts at `d + 1` and walks to `fine` in chunks of 64. For each chunk it rebuilds presence masks from the archive with `presenze64`, masks off the repeat draws, and sends each repeat draw to `esitoContato`. It does all of this for w1 and then for w2.

The waste is in the first chunk. Those 64 draws are exactly what the window already holds, and the window also keeps the repeat draws of each wheel in a `Finestra::kDoppi` row. Even so, every pair with a nonzero `D` in the slow path rebuilds that chunk from the archive up to twice, once per wheel. The slow path runs for every draw whose follow-up is longer than 64 draws, so this work adds up.

My plan splits the slow path in two. For the first 64 draws I compute the window outcome for each wheel, clear the `kDoppi` bits, and OR the two wheels together. If that is nonzero, the pair is positive and I stop without doing anything else. If not, for each wheel I go through the `kDoppi` bits and call `esitoContato` at `d + 1 + countr_zero(u)`. That keeps the position-by-position counting for draws where a number repeats. Then I check the draws from `d + 65` to `fine` through the archive. To support that, I turn `positivaLunga` into a one-wheel helper that takes its starting draw as an argument; the chunk loop inside it stays as it is. I also move the window-outcome expression into a small lambda so the fast path and the slow path share it. I keep the `x.D` short-circuit in the slow path. I considered just starting `positivaLunga` at `d + 65` and leaving the rest alone. That would still leave the repeat draws in the first chunk needing their own handling, so splitting by wheel is the cleaner fit.

The evaluation order changes. The clean window bits of both wheels are tested first, and only after that the repeats and the tail, wheel by wheel. The result is an OR over the same set of draws, so it should not change.

Now the edges. When the follow-up is at most 64 draws and a repeat is present, `d + 65` is past `fine`, so the helper's loop never runs and only the window and the repeat draws count. This relies on two things about the window, and I need to check both in `Finestra`. First, its rows, including `kDoppi`, must already be limited to draws up to `fine`; the old code masked with `dentro` there, and the fast path's unmasked use suggests the window is already limited, but I have not confirmed it. Second, bit i of the window must correspond to draw `d + 1 + i`, to match the old `e0 = d + 1` start. The archive tail starting at `d + 65` must line up with the window's last bit exactly, with no draw skipped and none counted twice.

A test should compare the new results with the old full-archive evaluation on the same data. It should cover follow-ups of length 64, 65, 128, 129, and longer. It should include repeats in the first 64 draws, repeats only in the tail, and repeats on one wheel while the other wheel has a clean hit. It should also include pairs with `D == 0`.